A window's navigation handler is asked about every navigation, iframe loads included, because the engine gives no reliable way to tell which frame a navigation is for. So an app that limits where its window may go can break embedded frames. The check should apply to the page the window shows: when that page's load starts, when it is redirected, and before a refused load can commit. Separately, the saved window size includes the menu bar, so the web view's area is not what gets stored. It should be.

Today Window::Impl holds a plain on_navigation callback, and decide_navigation applies it to every NAVIGATION_ACTION decision. WebKitGTK's decide-policy fires for subframes too, and the action does not say which frame it belongs to. The callback therefore judges iframe loads as if they were the top document. I want frames to navigate freely and the top frame to be checked where it is known. That is when its load starts or is redirected, and at the RESPONSE decision, which webkit_response_policy_decision_is_main_frame_main_resource marks for the main frame.

A bare std::function cannot carry what this needs, so I replace it with a small guard type. It holds the allow callback and the URL of the current top-frame load it allowed, so it asks once per URL. It also holds the URL of a refused load until that load ends. A stop may come too late, so the response for a refused load must still be ignored rather than committed. The guard's check method returns false when the load must stop. Alongside it I clarify that the secret only arms the main window's bridge world, never a page's world.

For the saved size I declare menu_bar_height and client_size. client_size uses the web view's allocation once it is realized. Before layout it falls back to the window size less the menu bar, then scales to physical pixels. The host test should pin the saved height as below the 700 window height but above 600, with the width unchanged at 1000.